The message-port benchmark source does not follow the project's formatting style. Two benchmark functions are written as one-line bodies, and a stray blank line sits between the benchmark header and the standard headers. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

Right now BM_EchoGet and BM_DriverGet are each written on one line with the brace-enclosed body inline. Both just forward to RunGets, one with kEchoName and the other with CDriverServer::kPrimaryPortName. The include block has an empty line separating the benchmark/benchmark.h include from the cerrno, csignal and cstdio group. The configured formatter probably rejects short functions on a single line, and probably sorts all angle-bracket includes as one block, so this file likely fails a format check. I'll expand both functions to put the braces on their own lines and remove the blank line between the includes.

This is a whitespace-only change. The forwarding calls, the BENCHMARK registrations with Threads(1), Threads(2), UseRealTime and MinTime(1.0), and the include order all stay exactly as they are. An alternative is to tweak the formatter config so it allows one-line functions. I'd rather not, because that would affect the whole project just to suit one file. Dropping the blank line does merge the third-party header into the standard-library group, but the header order doesn't change, so compilation isn't affected. No new test is needed beyond the benchmark still building and running, plus the format check coming back clean on this file.